The status message and page count belong to a bar at the very bottom of the viewer window. They should stay there for the life of the window, below the toolbar, any notice bars and the page view, and keep working when the toolbar is rebuilt. The viewer also tracks every toolbar button and dropdown itself, which makes rebuilds fragile. Separately, the tip notice uses a lightbulb emoji that renders unevenly, so it should show a proper drawn icon instead.

Right now the viewer class holds every toolbar piece as its own member: the bar frame, the cached logo, the action buttons, the open, save, file and print buttons, the markup tool buttons and their map, the pen, font and size combos, the bold, italic and underline toggles, and the colour and fill buttons. The comment says these are replaced at every rebuild, so each rebuild has to keep that long list in step. I want a single toolbar object that owns its controls, so the viewer keeps one guarded pointer, `bar`. Anything that reaches for `btn_*`, `cbo_*` or `tool_buttons` will need a look and must go through that object. The status and page labels stay as guarded pointers, so `set_status` and the page view keep writing to `status` and `page_label` unchanged. They now come from a status strip that is created once in the constructor, owned by `root`, and never rebuilt.

For layout I wrap `_column` in an outer vertical layout. `_column` gets stretch 1 and the strip sits below it. That keeps notice bars inserted into `_column` next to `canvas_wrap` above the strip rather than under it. For the tip, `NoticeBar` takes an optional icon, and the emoji text is dropped. When an icon is given, the headline's left margin switches from `BAR_HEADLINE_LEFT` to `BAR_SIGN_GAP` and the icon carries the outer margin. Tests should check that `status` and `page_label` are still valid after a toolbar rebuild, that the strip stays the last widget with notice bars above it, and that the tip bar shows its icon.